The device list panel's tests do not cover two things. The first is a drag released over nothing, or finished after the tree has switched to the record schemes. The second is Escape or Return pressed in the panel. Either one could wrongly send a device somewhere, leave a drag stuck, or close the panel. Tests should show that these leave the host untouched, keep the panel open, and let the next click select the device normally.

The existing fixture tests drops that are refused, and drops routed to the TV wall or the map, through helpers like DragTo, At and Viewport, with a VideoWindow as the target. Nothing yet checks a release at a point with no window under it, such as QPoint(3000, 3000). Nothing checks a drag that is still going when ShowRecSchemeTree swaps the tree to the record schemes and the button is then released over a video window. I want both cases to produce no host calls. After RefreshDevTree, a plain click on "Back" should give exactly OnDevSelected(Back) followed by ShowDevInfo(-). That proves the drag state was cleared rather than left pending to turn the next click into a drop.

For the scheme-view case I drive the mouse by hand instead of using DragTo, because the tree has to change between the move and the release. I move 12 pixels down, probably enough to pass the drag threshold, but that still needs a check against the panel's drag start distance. The release position is mapped from the video window's global centre. The keyboard test sends Escape and Return to the panel and checks that it is still visible and that the host saw nothing, since a dialog-style panel could close itself on those keys. The relay invite helpers being added elsewhere are separate and need no change here.